When a state or automation check in the hosted test suite fails inside a loop over parameters, the message gives only a bare number ("slot 3" or just "3"). That number reads like a table row, a list index, or some other parameter's id, so it is hard to tell which parameter went wrong. Failures should name the parameter the way the rest of the suite now does: its title in quotes followed by its id, e.g. "Output" (id 10). An id the controller does not list should still be reported clearly.

The fixture's tests loop over the fourteen value slots and stream either the loop index or the text "slot " plus the index into each EXPECT_EQ or ASSERT_EQ. This happens in the fresh-instance chunk check, the round-trip into a second instance, the short-stream restore, and the WaveLab failing-read case. A failure prints a number and nothing else, so the reader has to map it back to a parameter by hand. The other test files are moving to one form, "Name" (id N), through a shared ParamLabel helper or a fixture's label method. This file should print the same thing.

The other fixtures get the name from the plug-in object, calling ParamAt on the instance and reading its Name. This fixture drives the plug-in as a host does, through the IComponent and IEditController interfaces. The honest source for it is what the controller lists. So I want a small protected member, label(ParamID), that walks getParameterCount, asks getParameterInfo for each index, and takes the entry whose id matches. I convert its UTF-16 title with vst3_test_host::toUtf8 and format it as the quoted title followed by "(id N)". Building the string with testing::Message keeps the number formatting consistent with gtest. I could try to reuse ParamLabel, but it probably lives in a header this fixture does not include. Reaching into the plug-in object would also defeat the host-side view this file keeps. The shape of the output is what must match, not the helper. I need to include <string> for the return type.

If no listed entry has the id, the helper must not pretend. I return "unlisted id N" instead. That covers a controller that has been terminated, since its count drops to zero, and any id outside the listed set. Only an info call that returns kResultTrue counts as a match, so a failing call falls through to the unlisted answer rather than reporting an empty title.

In the fresh-instance test the loop variable is an int slot index, not a ParamID. I cast it, which relies on slot i having id i. The rest of the file already assumes this, since the other loops pass the loop variable straight to setParamNormalized and getParamNormalized as the id. In the round-trip test the label comes from the first controller, even where the value being compared belongs to the second. Both instances list the same infos, so either one names the parameter correctly.

The cost is small. gtest evaluates the streamed operand only when the assertion fails, so a passing run never walks the list. On a failure, a linear walk over about sixteen entries is trivial. The helper also does not change any expected value or any call order, so each test still checks exactly what it checked before.

For verification, every existing test in the file must still pass unchanged. The thing worth pinning down is the message text: a deliberately broken expectation should print "Output" (id 10) for slot 10, matching the hand-written message the hook test now uses. An id that is not listed, such as one checked after terminate, should print the unlisted form.